When the desktop refuses a global hotkey, because another program holds it, the keyboard lacks the key, or the session has no global shortcuts, the user never finds out. The key still shows as bound, but nothing happens when pressed, and the only trace is a warning in the log. The user should be told which global keys are not working and why, once per change, not once per key. A reset must not bring a flood of notices. A hand-edited settings entry that names no key should keep the default binding rather than quietly leave the action unbound.

Today `bindGlobalKey` builds a sequence and hands it to the shortcut's `setShortcut`. It records the key in `m_keys` whatever the outcome and returns whether registration worked. A refused key therefore stays bound and saved, which is right because it still counts as taken for other codes. But callers only get a bool, and `reset` and `readFromFile` ignore it because they go through `saveHotKey`. Separately, `readFromFile` passes any stored text straight to `saveHotKey`. A garbled entry therefore replaces the default with something that binds nothing.

I want the manager to answer three questions: why a given code is refused (`refusal`, which delegates to the shortcut's own refusal state and gives NotRefused for codes with no shortcut, i.e. in-window or unbound), which global codes are refused now (`refusedGlobalKeys`, walking `m_shortcuts`, a std::map, so the result comes out ascending), and a user-facing sentence for each reason (`refusalReason`). It also needs a signal for the owner. The obvious approach is to emit from `bindGlobalKey` each time a bind is refused. But `reset` goes through `saveHotKey` for every code, which calls `bindGlobalKey`, so a reset with two refused keys would send two notices. So I use a change depth. `beginChange`/`endChange` wrap `reset`, `readFromFile`, `saveHotKey` and `bindGlobalKey` itself, since `bindGlobalKey` can be called directly. Refused codes collect in `m_newlyRefused`, and the signal fires only when the outermost change ends. The early returns in `saveHotKey` happen before its `beginChange`, and `bindGlobalKey` calls `endChange` before returning either way, so the depth stays balanced.

"Newly" needs care. A code counts only if it is refused now and was not already refused with the same key. I compute that before `setShortcut` by comparing the shortcut's refusal with `m_keys.value(code)` against the incoming key. Re-binding the same refused key then stays quiet, while moving a refused code to a different key that is also refused gets reported. I skip codes already in the pending list. In `endChange` I drop any code that a later step of the same change has cleared, then sort. If nothing is left, nothing is emitted.

The keys bound at construction happen before anyone can connect. So the main window probably has to ask `refusedGlobalKeys()` once the event loop starts, and listen to the signal afterwards. It should also hold back the NoGlobalKeys case: that reason would otherwise repeat on every start, and the preference fields can show it instead. The header needs the full QxtGlobalShortcut include for the Refusal enum. For the stored-text problem, I skip any entry for which `HotKey::isKeyText` fails, so the default from reset stays.

The test should pin the following. A single refused save yields exactly one signal carrying that code. It reports HeldElsewhere with a reason mentioning the other program. It logs no warning. Rebinding to a free key clears the refusal and empties the reason. A reset with two refused defaults yields one signal listing both in ascending order. Saving a free global key, an in-window key, binding another global, or rebinding an already-refused code to the same key emits nothing. Moving a code back onto a refused key emits again with just that code.

For loading, a data-driven test should check that stored texts naming no key leave the default in place. The existing test that stored swaps load neither should keep passing.